The reader and writer tests in this file count the plugin's HTTP requests with the process-wide libcurl counter, and the wrapper test counts blob requests by whether a record names a storage account. The SDK wrapper is gaining its own Blob service client, so it will send blob requests of its own in the same process and against the same accounts. Neither way of counting can then tell the plugin's requests from the wrapper's. The request-count checks must count only the plugin's own reader and writer requests, so they keep testing retries and "no request" cases exactly.

Today every request-count check in the reader and writer tests samples NXLibCurl::stats().requests before and after a call and compares the difference. This covers failed pieces, attempts per setting, the writer's retries per status, and malformed writes that must send nothing. That counter sees every request made through the curl layer in the process, not only the plugin's. The wrapper test, WrapperRoutesReadCreateWriteAndCloseWithoutRequestsOfTheirOwn, uses something else. It reads the simulator's RequestLog and counts records whose account is non-empty, on the grounds that only blob requests name an account and the wrapper only makes management requests.

That last assumption is about to stop holding. The bridge is getting a rest::BlobClient that asks the Blob service for things like blob sizes and page-blob creation. Those requests name an account, so the account filter would count them as the plugin's. If the wrapper's client goes through the same curl layer, which is probable, the libcurl counter would pick them up too. Any check that expects an exact number of plugin requests, or no change at all, would then break whenever the wrapper does blob work during the window, or would pass while hiding a real extra request.

What still separates the two callers is the service version each pins. The plugin's reader and writer send 2018-03-28, and the wrapper probably asks under a version of its own. The request log already records the version for each request, so I'll write one small file-level helper, PluginRequests(stateDir). It reads RequestLog::Read for the simulator's state directory and uses std::count_if to count records whose version equals "2018-03-28". Every call site swaps the curl counter for this helper, and the wrapper test drops its local lambda for the same helper. That gives one definition of "the plugin's requests" across the file. I'm not adding a per-client counter to the curl layer, because the log already holds the version and this keeps the tests independent of the transport. The helper needs <algorithm>.

A few edge cases matter. The log has to record faulted requests: a 500 status, a short body, a delayed PUT, and even dropped connections. The RequestRecords tests show faulted and unserved requests being logged. So counting attempts through the log matches what the old counter saw for the plugin's requests. count_if returns a signed count, and I convert it to std::uint64_t so the existing unsigned expectations like 2u and 3u still compare cleanly. In MalformedWritesFailWithoutARequest the check becomes that the plugin's count is unchanged, which is the point of the test. Reading the whole log on each sample costs a little more, but the logs in these tests are small.

I also need to check the pinned string. If the plugin's version ever changes, every count silently drops to zero, and the "no request" checks would pass for the wrong reason. The checks that expect a positive count, such as attempts of 2 or 3, would catch that. It is probably also worth confirming that the wrapper's client pins a different version, since the separation depends on it.

The tests should keep pinning what they already pin: two requests for a short-body read, one request per attempt as the setting says, three PUTs before the writer gives up, the per-status retry counts, and zero plugin requests for malformed writes and for reads, creates and writes routed through the wrapper. The difference is that all of these now hold while the wrapper makes its own blob calls.